The sync and files modules each carry their own owning file-descriptor wrapper and their own errno-to-Win32 error helpers, and the registry code reaches into sync internals just to borrow them. The kernel should have one shared descriptor owner and one shared error mapping, used by every module.

Right now MappingObject holds its file or anonymous memory through sync::Descriptor from sync_fd.h. SharedBlock does the same, and so does the registry code's lock holder. The files module has a parallel wrapper in files_fd.h and its own files_errors.h. The registry code includes sync_fd.h and sync_errors.h and calls sync::ErrorFromErrno, which ties an unrelated module to sync's internals. I'd rather not make the files module depend on sync, or sync on files. The clean option is to hoist a single UniqueFd into unique_fd.h and the error helpers into host_errors.h, and have both modules use them.

For MappingObject, the change is mechanical. Its constructor takes a UniqueFd by value and moves it into m_fd. Ownership still transfers, and the descriptor still closes when the object goes away. The callers need the same switch: MapAnonymousMemory, MapFile's duplicated descriptor, SharedBlock::Join, and the registry's ReplaceFile and Load. Unqualified calls such as ErrorFromErrno and FailHandle must resolve from their new home, so I'll check which namespace host_errors.h and unique_fd.h use. UniqueFd has to keep Valid, Get, Reset and move semantics exactly. A test should pin down that a moved-from UniqueFd closes nothing, and that Reset closes the descriptor before the registry's rename.